Deleted-row recovery from SQLite pages drops a whole freed cell whenever a value near the end of its body fails to decode. Often only the tail bytes have been overwritten by a later cell's lengths or a free-block header. Such rows should be kept partially, with their earlier columns intact, instead of being lost.

Right now, when decodeValue fails for any column while walking a record body, the function returns false and the row is discarded. For unlisted (freed) cells this loses too much. A freed cell's last bytes can sit under the length header of a cell written after it, and later under that cell's free-block header. The start of the row and its rowid are still good, so the columns before the damaged tail are real data.

I'll keep the row only under narrow conditions: it must be unlisted, have a rowid, have its local size equal to the payload size (no overflow), and not fail on the first column. The failing value must also end within a small tail window of the body end, which I'll set at 9 bytes. In that case I mark row.partial and stop decoding. In every other case I still return false. This means many partial notes will come back with title and text both missing. The note reader should skip those, because they only give dates. Tests should check that a freed cell with a clobbered final column keeps its earlier values and is flagged partial. They should also check that a failure in the middle of the body, or on the first column, still rejects the row.